The output-destination unit tests include a test of refusing an output that names an input, under its own name, a hard link or a symlink. That check belongs to the individual tools, whose own tests already name the input every way. Keeping it here duplicates that coverage. This file should test only what an output path may name, across the different kinds of file a user might give.

Right now this test file has two kinds of OutputDestination test. One checks that an output destination takes only regular files and new paths, and that links lead to their targets. The other, AnOutputThatIsAnInputUnderAnyNameIsRefused, sets up song.mid, a hard link, a symlink and an unrelated file. It then calls hosting::refuseOutputOverInput both ways round, expects a UsageError for every alias, none for other.mid or a new .wav, and none for "-". That overlaps the tools' own tests, which are meant to name the output as the input in every way. I drop the test here so that one behaviour is pinned in one place. I keep the kinds-of-file test and the ArgumentReader tests as they are.

I am not keeping a thinner version of the test, because a second partial copy would drift from the full one. I widen the header comment to say where the output-is-input check lives, so a reader does not think it went untested. Before relying on that, I still need to confirm the tools' tests really cover the hard link, the symlink, both argument orders, the unrelated file, the new file and the "-" standard-output case. If any of those is missing there, it should be added there rather than kept here. The includes of hosting/CommandLine.h and TemporaryFolder are probably still needed by the remaining tests, but I will check.